The per-flight stats printout needs to show more of what we now know about a flight. Today it does not say why a launch time is missing. It also leaves out the spike-free maximum and the landing altitude. Any duration of an hour or more comes out as a raw count of seconds, which people find hard to read. The printout should carry these extra figures and explain a missing launch the same way it already explains a missing landing. Times of an hour or more should appear in clock form. The labels and values must still line up.

In StatsCommand, the single-flight view builds a fixed list of label/value pairs. A small `seconds` lambda turns a cell into "N s" or the no-figure phrase. Landing already has special handling: when `s.noLanding` is set, the cell is replaced by the none text plus `NoLandingWords` in parentheses. Launch has no such handling, so a flight that never launched, or started aloft, just shows the bare none text. The maximum without spikes and the landing altitude are now part of FlightStats and FlightCells, but this view never prints them.

I'll mirror the landing treatment for launch using `s.noLaunch` and `NoLaunchWords`. Two rows get added: the spike-free maximum from `s.maxCleanText`, placed right after the plain maximum, and the landing altitude from `s.landingAltitudeText`, placed right after landing. Three rows would now do the same optional-string-plus-" m" dance, so I'll pull that into a small `metres` lambda and use it for the filtered maximum as well. The maximum itself keeps its own line, because it appends the spike warning.

For times, I'll leave `seconds` returning `shown() + " s"` below 3600 and switch to `shownToPeople()` at 3600 or more. The threshold sits here as well as inside ClockText, so the " s" suffix never gets attached to an h:mm:ss string. Values under an hour keep their exact formatting. Rates are untouched.

The new labels (the spike-free maximum and especially the landing altitude) are probably longer than the old ones. So the padding grows from a column of 18 with a cap at 17 to 20 with a cap at 19. This still leaves at least one space after any overlong label. The Phrase entries MaxClean and LandingAltitude need translations in both languages; I'll check they exist.

Tests should pin down several things. A never-launched or started-aloft flight must show the reason after the none text on the Launch line. A flight whose duration reaches 3600 s should print in clock form with no " s", while 3599.x still prints seconds. The two new rows must appear, with the none text when their values are absent. And every value must start at the same column.